Several engine source files still have one-line function bodies and statements that run past the project's line-length limit. This makes them harder to read and review, and they do not match the surrounding formatting style. Bring these files into line with the style, with no change in behaviour.

In the reaction test engine, nextWaitDuration and score put their whole body on the same line as the signature, and averageMs returns one long llround/accumulate expression on a single line. The whack-a-mole engine has the same problems in holesPerPop, in the nested ternary in step, and in the bounds check in whack. They are not bugs. They are style drift, probably from code written before the current formatter settings were applied. I will give each short function a full brace block on its own lines and wrap the long expressions at a sensible operator.

I am keeping every expression token-for-token the same. In averageMs I only break the line after `int(`, and I leave the evaluation order alone. This means existing tests need no changes, and none are needed for a formatting-only change. A build plus the current engine tests is enough to confirm nothing moved. Other engine files may have the same drift and could still use a look.